The case table that compares several retaining-wall cases side by side only covers the long-term checks. A case with a moderate or large earthquake coefficient gets its seismic calculation, but none of it reaches the table or its JSON export, and a case that fails under the large earthquake can still read "OK" overall. I want seismic inputs, results and judgements in the table, blank for any level the case does not check. Their judgements should count in the row's verdict, and the JSON should carry every seismic value at full precision. Without this, anyone comparing cases has to open each case separately.

The case table builds its columns from small descriptor tables. `kMembers` maps each member (wall, toe, heel) to its long-term result in `CDesignResult` and, for the slabs, to the length that decides whether the member is designed. On the JSON side, `ResultObject` writes every long-term value but stops at `overturnFailure`. The design result already holds `seismicAsked`, `moderate` and `large` as `CSeismicResult` values, each with a `checked` flag, stability values, bearing, and per-member `CSeismicMember` results. So the calculation exists and is simply never shown.

Rather than hand-write a column list for each earthquake level, I'll follow the existing pattern. I'll give `MemberOf` a pointer to the member inside `CSeismicResult`, and add a level descriptor holding the key prefix ("moderate" or "large"), the Japanese label, the pointer into `CDesignResult`, and whether that level also judges stability. Only the large earthquake gets Fo and Fs columns. A `Checked` predicate reads the level's `checked` flag, and a `CheckedAnd` version combines it with a member's own standing rule, so every seismic cell goes empty when its level isn't checked. The inputs kh1, kh2, the large-earthquake limits and `ru` go in their own group as option numbers, like the other options. On the JSON side, `ResultObject` gets `seismicAsked` plus a `moderate` and a `large` object that list every numeric field with `NUMBER`, reusing the existing bearing, slab-load and member serializers.

The verdict matters most. The seismic judgement columns have to feed the row's `ok` flag, so a large-earthquake sliding failure turns the row NG even when long-term sliding passes. I still need to look at where the row verdict is gathered to make sure seismic judgement columns join it, and that empty cells don't count as failures.

Edge cases: a case that enters kh1 but has no entered phi (`m_bPhiInput` = 0, with `m_KA` given instead) produces no seismic result. All its seismic cells must stay empty and its verdict must stay OK. A case with neither coefficient must look exactly as before. A case with only kh2 fills the large columns and leaves the moderate ones empty, and the reverse holds for only kh1.

For the test I'll build one wall that passes every long-term check and use it for four cases: no seismic input, kh1 = 0.2, kh2 = 0.25 (which I expect to slide, Fs about 0.80), and kh1 with phi not entered. The test walks every column whose key starts with "moderate_" or "large_". A cell must be non-empty exactly when its row checks that level.

Beyond that, the test should pin down several things:
- the moderate heel stress-ratio judgement reads OK;
- large sliding reads NG while large overturning and long-term sliding read OK;
- the row and its verdict cell read NG;
- `large_FsE` shows "0.80" as text but keeps the unrounded value;
- the input cells carry kh2 = 0.25 and `ru` = 3.0, which is probably the default.

For the JSON, I'll format the expected numbers with `std::to_chars`, which needs `<charconv>`. The shortest round-trip text of `FsE` and `y3` must appear verbatim, which proves nothing was rounded.